When a photo's output path is the source photo itself, the overwrite prompt treats it like any other existing file. The user gets the ordinary "already exists, overwrite it?" question. Worse, an earlier "Yes All" given about other outputs silently replaces source photos too. Replacing an original is destructive, so this case needs its own question. It should be decided only by answers given to that question, or by a standing "Skip All", never by a blanket yes about other files.

Today OverwriteState::decide keeps one standing answer in m_standing. Once it holds YesAll or SkipAll, every later file that exists gets that answer without a question. Otherwise decide calls resolver.ask with overwriteMessage. Nothing tells it that the output is the photo being read. So a YesAll meant for stale outputs also applies to the original. The fix is to pass an isSource flag, defaulting to false so existing callers keep working. Sources get a separate standing slot, m_sourceStanding. When isSource is true and the main standing answer isn't SkipAll, I read and write that slot. This means Yes All never crosses from other files to sources, while Skip All still covers sources. A YesAll given to the source question stays with sources.

I'm keeping one decide with a reference to the chosen slot rather than a second method, so the skip and given logic stays shared. Sources get their own wording through sourceOverwriteMessage and a new askAboutSource on the resolver, which falls back to ask by default. reset has to clear both slots. The caller still has to compute isSource. Tests should pin down three things: YesAll on a normal file then a source still asks; SkipAll then a source skips without asking; YesAll on a source covers later sources only.